When a save keeps no audio frames but a gain change is requested with undo recording on, the planned output size and the bytes actually written disagree. The plan counts the room a gain-undo record would take, but nothing is gained and nothing is recorded because there is no frame to change. Such a save should succeed and report no gain applied. It should record no undo and write exactly the planned size: an empty file, or only the kept tags. This should hold for saving in place and for saving as a new file.

Today `ComputeOutputPlan` adds `GainTagGrowth(info, tagsKept, options.gainSteps, ...)` to the predicted size whenever gain steps are requested. It does not look at whether any frame survives the trim. The writer, with no kept frame, changes no gain and records no undo, so its result carries zero gain steps. The prediction still includes the undo record's growth. The tests treat the writer's output size as bound to the plan's prediction, so this is a real mismatch, not just a cosmetic one.

The plan already knows how many frames survive: it compares `n` against `b`. So the plan should use the effective gain step count, which is the requested steps when `n > b` and zero otherwise, and feed that to `GainTagGrowth`. I could make the writer emit an undo record even when no frame was touched. That would record a gain that was never applied, and restoring it would undo nothing, so aligning the plan with the writer is the honest fix. The WAV exclusion on `recordGainUndo` stays as it is.

Edge cases matter here. With no tags the kept output should be zero bytes. With an APE tag kept it should be exactly the rendered tag. Both must hold in place and when saving to a separate path. The in-place case is probably the riskier one, since the file is rewritten over its source.

For the test I want a run over both tagged and bare sources, both in place and save-as. Each run uses trim points that keep no frame, a nonzero gain and undo recording on. It should assert three things: the result's `gainSteps` is 0, the written file is either empty or just the APE tag, and no gain undo is readable from it. To reach save-as, `SaveRecordingUndo` needs an optional output path, passed on to `MakeSaveParams`. It should default to empty so the existing callers keep saving in place.